When a page passes arrays to the host through the script bridge, one call can take effectively forever. An array whose sub-arrays are shared (not cyclic, just reused at every level) is copied once per path, so forty levels of doubling means about 2^40 conversions, and the renderer hangs. The total work of converting one call's values should be bounded. Past the limit, the remaining values should arrive as null, and a line should be logged. Numbers between 2^31 and 2^32-1 also reach the host as negative integers, and they should keep their real value.

Today each argument of an asynchronous post goes through V8ValueToListEntry on its own, carrying an ArrayPath of the arrays currently being descended. That path guards against two things: nesting deeper than kMaxArrayDepth, and true cycles, where an array repeats on the path. Neither guard sees an array that is reachable many times through siblings. `shared = [shared, shared]` never repeats on a single path, so every reference is walked and copied in full, and the work grows exponentially with the nesting level.

I mean to replace the path with a per-call conversion state. It keeps the path and adds a counter of every value converted, array elements included. The budget has to span the whole call, not each argument, because a page can spread the same blow-up across many arguments. So PostToBrowser should hand all arguments to one routine that shares the state, rather than looping over V8ValueToListEntry itself.

Remembering already-converted arrays is not an option. A list value is a copy, so sharing cannot be represented in it, and the output itself is exponential. When an array's length already exceeds what is left of the budget, I mark the budget spent before calling SetSize, so a huge length never allocates. Once the budget is spent, the element loop stops. The argument that ran out and every argument after it should then arrive as null, and one log line, "script values past 100000 in one call became null", is written per call. How the outer routine turns a spent budget into nulls still needs care.

The number problem is separate. The engine's IsInt is true for unsigned values above the signed range, so GetIntValue wraps them to negative. On this road I will accept an int only when its double value is at most the int32 maximum, and let larger ones fall through to the double branch. The host then sees VT_R8. The synchronous road and the path that returns a page function's result should deliver these numbers as unsigned; that code still needs a look.

The tests should pin down several things. The shared-array call gives nulls for that argument and the next one, while a 1000-element array of pairs in a later call survives intact. The log line appears exactly once. On the synchronous road 3000000000, 4294967295 and 2147483648 arrive unsigned and the signed values stay VT_I4. On the asynchronous road the same three arrive as doubles. A page function that returns 3000000000 gives VT_UI4.